The JPEG fuzz target decodes each input in colour into the four-byte picture, and again as a reduced grey picture. It never exercises the decoder's path that writes colour rows of three bytes a pixel. That path can therefore crash, read outside its buffers or drift from the four-byte result without the fuzzer noticing. I want the fuzz work to decode each input into three-byte colour as well. It should check that such a decode succeeds exactly when the four-byte one does, and that it yields the same pixels with the alpha left out.

Today, fuzzJpeg decodes the bytes into a RasterImage with a JpegDecoder limited by kLimit. The decode helper turns library errors into a false return. When the decode succeeds, readAll touches every pixel at four bytes each. After that, the function decodes a GreyImage at a reduced scale. Nothing drives readColourImage, so the three-byte colour writer gets no coverage. Its agreement with the four-byte writer is never checked either.

I'll add a second decode in the same block. It uses a fresh decoder, so state from the first run can't leak in, and it gets the same pixel limit. It goes through the existing decode helper into a ColourImage, then readAll at three bytes a pixel. A fuzzer learns nothing from mismatches unless they crash, so any disagreement should abort. That covers the case where one path succeeds and the other fails, and the case where the pixels differ. The comparison walks pixelCount of the four-byte picture. For each pixel it compares the three colour bytes against the first three of the four, which assumes alpha sits last. After that I need to confirm that ColourImage's pixel layout matches. Dimensions are compared first so the indexing stays in bounds. When both decodes fail, the two pictures are probably empty and should compare equal. I need to check that default-constructed images report zero width and height, or the abort would fire wrongly.

The header comment must describe the new second decode. I also need ColourImage's header and algorithm for std::equal. Checking exact equality rather than a tolerance is deliberate, because both paths should come from the same decoded samples. The build probably needs ColourImage linked into the fuzz target; I still need to look at how the target's sources are listed.